Start-up is slow when there are many followed numbers. The state file is read in full at launch, and with 10,000 numbers and their replies it reaches about 15 MB. Reading that JSON takes roughly a quarter of a second before anything else can happen. I want the state file loaded much faster while reading it just as strictly as now. Wrong types, negative or non-integer times, a missing format name or version, and a malformed entry must still be refused with clear reasons. The file's format on disk must not change.

Today parse_state_text hands the whole text to nlohmann's json::parse with exceptions off. It then checks that the root is an object and that "format" equals kStateFormatName and "version" equals kStateVersion. It requires "entries" to be an array and walks each item through EntryReader, which reads strings, times, flags and lists of times by key, recording the first problem in `error`. Writing goes through nlohmann too, in state_text, and I want that side left as it is. The slow part is only the read, because a 15 MB document becomes a tree of heap-allocated nlohmann nodes. The plan is to parse with simdjson's DOM parser and keep nlohmann for output.

The checks keep their shape and change their vocabulary. Every lookup in EntryReader becomes `object_[name].get(value)`, and every type test except the is_int64 check on times becomes a typed getter whose error code is compared with SUCCESS. This keeps the reader free of exceptions, matching the discard-style parse it replaces. EntryReader now holds a simdjson::dom::object by value instead of a `const json&`. That is a cheap view into the parser's document. The parser is a local in parse_state_text, so it outlives every reader, and text() copies each string_view into a std::string, so nothing in the resulting FollowBook points back into parser memory. simdjson reads up to SIMDJSON_PADDING bytes beyond the input. That means I wrap the incoming string_view in a padded_string. It costs one copy, but that is much cheaper than the tree building being removed.

Times need the most care. The old code accepted an unsigned number up to the maximum FollowTime, or a signed integer that is not negative. simdjson keeps integers that fit in int64 as int64 and only larger ones as uint64. I read the value via is_int64 and reject anything below zero. Since I return the int64 directly as a FollowTime, FollowTime is probably a 64-bit signed type, and then the accepted set is the same as before. I should still confirm that. Floating-point values such as 1.0 were not integers for nlohmann and are not int64 for simdjson, so they stay refused. For version, get_int64 likewise rejects strings, floats and booleans before comparing with kStateVersion.

Two behaviours shift slightly. On a parse failure the message becomes "not JSON: " followed by simdjson's error_message, which is more useful. However, any test that matches the exact text "not JSON" needs a look. In flag(), a non-boolean still fails with the same message and still returns false, because the result starts false and get_bool leaves it alone on error. A quieter difference is duplicate keys: simdjson's lookup probably returns the first match where nlohmann kept the last. Our own writer never emits duplicates, so I accept that.

Elsewhere, the build has to find and link simdjson wherever this file is compiled, and I still need to check how the project pulls in dependencies. The header comment at the top of the file should explain why reading and writing use different libraries, so that nobody "tidies" them back into one.

Tests should round-trip a book through state_text and parse_state_text, ideally a large one near the 10,000-number size. They should also pin each refusal: text that is not JSON, a non-object root, a wrong or non-string format, a version that is a string or a float or the wrong number, entries that are not a list, and an entry that is not an object. Within entries, they should cover a missing number or com, a non-string text field, a non-boolean flag, a list field that is not a list, and times that are negative, fractional or above the int64 range.